The JSON reader only lets its own value readers consume the ':' that follows an object key. Code outside the reader that handles tagged or variant forms, such as a new parser for peer transport addresses, cannot get past that colon by itself. It cannot drop the colon that is still pending after a key, and it cannot demand a colon after a key it read by hand as a plain string. The reader should offer both as public operations. Callers need this so they can line up on a value's first byte or check a key's separator, with the same behaviour and errors as the built-in readers.

Today the reader has a private helper, `take_colon`, and each entry point calls it first: `peek_value`, `read_str`, `read_number`, `read_bool`, `read_null`, `read_unit`, `begin_object`, `begin_array` and `skip_value`. If `colon_pending_` is false it returns at once. Otherwise it clears the flag and looks at the next byte through `peek_byte`, which skips whitespace. So a key read by `next_key` leaves the colon pending, and the next value reader consumes it. Nothing outside the class can do that step alone.

Two callers need it. The first is code that records offsets around a value, for example to copy a custom address's raw JSON text. It has to be sure the separator and whitespace are gone before it reads `offset()`. The second is code that reads a key with `read_str` and not `next_key`. That path never sets the pending flag, so no colon is ever consumed and nothing checks that one is present. I could copy the colon check into each such caller, but that would split the error handling. The better choice is to make the existing helper public under a shorter name, `colon`, and add an inline `expect_colon` that sets `colon_pending_` and then calls it. That way the "must be a colon here" path reuses exactly the same check and error reporting. Inside the class, every call site just switches to the new name, and the logic itself stays as it is. The private declaration of `take_colon` goes away, and the new declarations with comments go in the lower-level section next to `peek_value`.

Edge cases: calling `colon` with nothing pending is a no-op, so a redundant call after a value reader is harmless. Calling `expect_colon` when a colon is already pending just consumes that one colon, not two. Whitespace before the colon is still skipped, because the check goes through `peek_byte`. I should confirm that no other file still calls `take_colon`.

A test should cover four things. After `next_key`, a call to `colon` leaves `offset()` just past the separator. A second `colon` call changes nothing. After a key read with `read_str`, `expect_colon` consumes a following ':' even when whitespace comes first, and fails when the next byte is something else. Finally, the existing value readers still parse `"k": v` pairs exactly as before.